Shutting the program down is unreliable. The File menu's Exit and the normal end of WinMain tear things down in different orders, and Exit skips removing the editors' entries. Also, the view still points into the display settings after the scene's records are freed. Both exit paths should follow one safe order, and tests should be able to drive it.

Right now GVExitCommand calls GVAppShutdown, GVDestroyMainWindow and GVFreeWindowResources and then exits with status 2. WinMain does the same steps inline and also calls GVRemoveEditorEntries, so the two paths have already drifted apart. Worse, the view's scene links (background, backdropMode, skyDistance) point into the display settings. Those go away with the scene's records in GVAppShutdown, before the view is destroyed along with the main window. For that stretch the view holds dangling pointers, and anything that redraws or reads them then touches freed memory.

I'll put the fixed order into one function that both WinMain and GVExitCommand call, and declare it in the header so a test fixture can end the program the same way. That beats patching each caller separately. The first step clears those three links through GVViewScene and GVSetViewSceneLinks, and the rest of the order stays as it is. I need to include editor_entries.h here. A test's TearDown should call the function and check that GVViewScene().background is null afterwards.